Saving a catalogue file on a nearly full disk can replace the good file with a truncated one and still report success. A save that cannot be written completely should fail and leave the existing file untouched. The error message should give the real system reason, such as no space left.

Today writeLines opens a QSaveFile, writes the whole byte block, and counts it as a success when write returns the full size. That check does not catch this case, because QSaveFile buffers the data. The real write to disk happens later, inside commit. When that flush fails, for example on a full disk, commit apparently does not notice and renames the truncated temporary file over the original. My fix is to call flush explicitly after the write and treat a false result like a short write, so cancelWriting runs and the original file stays as it was.

The flush also loses the OS error text, so errorString may be vague. I clear errno first, read it after the failure, and use qt_error_string(errno) when it is nonzero. Otherwise I fall back to errorString. I need to include cerrno for this.

A test can set a file-size limit with RLIMIT_FSIZE and ignore SIGXFSZ, which makes the write fail as it would on a full disk. It should then check three things: writeLines returns false, the original content is unchanged, and the error text is not empty.